The per-channel modulate routine has grown into one long function. It does several jobs at once. It restores and saves album seams through a capturing lambda, interpolates Stage 1 into a scratch buffer with hand-computed offsets, and handles the full-block fast path and the seam-split runs inline, so reading it or changing any one part is risky. The DSD setup also divides by a bare 16 and uses a bare 20000 Hz. I want the same bits, saved states and reset counts as today, in code whose parts can be read and checked on their own. Cancellation should be signalled with the shared cancelled exception, not a modulation-only one.

Right now `modulate` builds the state and then works out the album seams inline. From `album` it derives `restoring`, `restore_pending`, `save_pending`, `start_at` and `save_at`. A `hooks_at` lambda restores the saved state at `start_at` and copies the state into `result.saved` at `save_at`. It also owns the interpolation scratch: a `window` of `max_steps + taps - 1` and an `interpolated` buffer of `max_steps * factor`. Inside the chunk loop it computes `first_produced`, `first_step` and `steps`, calls `feed.window` and `interpolator.run`, and offsets into the result. Each block then chooses between `modulate_block64` and a run loop that stops at the save point. The code works, but all of this shares local variables captured by reference, so nothing can be reasoned about in isolation.

My plan is to pull out three pieces that match the three concerns, without changing any arithmetic. The first is a small class for the album seams. It holds the pending flags and the two indices, and it exposes `start_at`, `save_before(end)`, `next_stop(n, end)`, `resets_before`, and `at(n, state, result)` for the restore-then-save order. The second is a chunk interpolator that owns the window and output buffers and returns a pointer such that output sample n sits at index n − chunk. The third is a free `modulate_block` that takes x already offset to the block, so its indices become `n - block` rather than `n - chunk`. I prefer classes to keeping the lambda. The lambda's state (`restore_pending`, `resets_before`) has to outlive the loop and be read afterwards, and an object makes that ownership explicit. It also lets the block function take the seams by reference rather than capturing the world.

The edge cases have to come through unchanged. The "no saved modulator state for this channel" check moves into the seams constructor with the same condition. `start_at` is `factor * lead_in` only when restoring, and `save_at` is `factor * (own + lead_in)` only when saving. Chunks that end at or before `start_at` are still skipped entirely, and samples before the restore stay zero because the run loop starts at `max(block, min(start_at, block_end))`. `next_stop` keeps the strict `save_at > n && save_at < block_end` test, so a save exactly at `block_end` falls to the next block's leading `at` call. The final `at(total, ...)` still covers a track whose own part ends at the very end of the output, or one with no samples. `resets` stays the difference from the restored state's count. The interpolator's buffer sizes stay `chunk_samples / factor + 2` steps, and the offset formula is copied exactly.

In `make_dsd_setup` I replace `multiple >> 4` with `dsd_interpolation_factor(multiple)`, which divides by `dsd_stage1_multiple`. For the multiples in use this gives the same result as the shift, but it ties the DSF stage-1 target and the album lead-in factor to one definition. The `16` in the rate and the `20000.0` band edge become the named constants in the header, so the pipeline code can use them too.

`report_progress` now throws `Cancelled` from a common header. The modulator header drops `ModulationCancelled` and adjusts its contract comment. The tests switch their `EXPECT_THROW` expectations accordingly. Anything else that catches the old type still needs a look, since it will no longer compile.

Tests should pin the refactor to bit identity. That means album tracks where the restore and save points fall mid-block, exactly on a block edge, at `total`, and with zero samples, comparing bits, `saved` and `resets` against the existing expectations. The pause and cancel tests must keep passing with the new exception type.